The payroll receipt's capture logic cannot handle "other payments" yet. It has tables for these lines and for their linked subsidy and compensation rows, but it cannot add, modify or delete them, and it does not check the SAT rules for them. The keys 002, 007 and 008 must respect the contract regime and must not be used together. Subsidy and compensation rows need their own checks. A line that stops being 002 or 004 must not leave its linked row behind. The related CFDI UUIDs also need to live in the capture, so the form's count cannot drift from the list.

Today the capture class handles perceptions, deductions and overtime. For other payments, subsidy and compensation it only holds vectors, plus the TotOtrPagos total that Limpia resets. The form keeps partidaRelacionados as a bare int beside the capture, so it can disagree with whatever related UUIDs exist. I want the other-payment rules in the capture class, where they can be tested without a window, the same way the perception rules already are. Relacionados goes into the class as a vector of QString in insertion order. Limpia clears it, and the form's count becomes a method that returns its size.

The rules check uses the trimmed key, because the key is stored as typed. Under "02 Sueldos", a 002 is refused when a 007 or 008 already exists, and a 007 or 008 is refused when a 002 exists. Any of 002, 007 or 008 is refused under another regime. A 002 whose amount is greater than the last subsidy row's SUBSIDIOCAUSADO is refused as well. When a line is being modified, its id must be left out of the "already exists" search. Otherwise a lone 002 could never become a 007. I return the message as an optional string, so the form shows it and keeps the dialog open.

Subsidy and compensation rows need more than a message. The form has to mark and focus the offending box, so those checks return a small struct holding the message and the box name. Compensation needs the payment date to judge the year, which is why the header takes a QDate. For linkage I rely on order rather than stored ids. A 002 or 004 line's linked row is the one at the same position among the lines with that key. When a modified line leaves its key, or a line is deleted, I remove that row. This assumes both lists are appended in step, which the add flows probably guarantee; that still needs a look. ModificaOtroPago returns nullopt when the id is gone, and otherwise returns a notice, possibly empty.

Tests should cover a table of rule cases: regime, existing keys, the importe at and just above the subsidy, and the excluded id when modifying. The subsidy limits need pinning: 407.02 accepted and 407.03 refused at 31 days, 428.48 accepted and 428.49 refused at 32 days, no limit when days are empty, and a refusal when the subsidy box is empty.